The library's "last code" and "last error" reporting cannot be trusted after a call. Internal layers such as the SOAP client, the browse pager, config parsing and description parsing write to it as a side effect. Some exported functions set only the message and leave a stale code behind: forget, discover in fake mode, cast_allow, fake_ssdp and parse_ssdp. I want each exported function to record its own outcome, both code and message, on success and on failure. Nothing beneath the exported functions should touch that state, so a caller always reads the result of the call it just made.

Today the shared reporting state has too many writers. The SOAP request path records its own status: it sets 0 on a clean reply and the matching negative code on a fault, on an HTTP failure, on a parse problem, on a transport error or when no backend is set. The browse code has `done` and `done_with` helpers that call `set_code` from deep inside `lookup_device`, `keep_page` and `fetch_page`. `cfg_set` records its own message. The description parser leaves "resolve: bad base url" in the last error. Meanwhile several exported functions call `set_err` without a code, so `kvdmc_forget(nullptr)` and `kvdmc_discover` in fake mode leave whatever code came before. The cast tests even state this as a rule: "the list never writes the last code".

The root cause is that the state is written wherever an error happens to be noticed, not where a call ends. When one layer calls another, as browse calls SOAP, the inner layer's write can land before the outer layer decides what the real outcome is. An exported function that forgets to set the code then inherits a stale one.

I could patch the missing `set_code` calls into each export and leave the helpers alone. That keeps two writers per call, and the result still depends on the order of nested writes. So I'm going the other way. Internal functions return a code and put their message in a caller-supplied `err` buffer, which `fetch_page` and `lookup_device` already take. The exported entry points then record the outcome in one step: `api_fail(code, fmt, ...)` on failure and `api_ok(value)` on success. `cfg_set` gains an optional `err`/`errn` pair that defaults to null, so existing callers keep compiling. Its comment changes to say the message goes into `err`, and no message is produced when `err` is null. In browse, `done` and `done_with` go away and their call sites return the bare code. The comment on `fetch_page` drops "the last code recorded".

There are edge cases to watch. `fetch_page` still sets `*late` alongside `KVDMC_E_CAP`, and that flag has to survive unchanged. The 701–710 mapping to `KVDMC_E_UNKNOWN` stays as a plain return. `kvdmc_parse_ssdp` currently returns -1 for a null packet; through `api_fail` it returns `KVDMC_E_ARG` and also records that code. Its success path now records 0 through `api_ok`. In `kvdmc_fake_ssdp`, the failures go through `api_fail`, with `KVDMC_E_PARSE` carrying the text from `devices_add_from_reply`. The byebye path and the success return still need a look, to check whether they should record 0 as well.

Other tests have to follow. The description-parse test reads the resolve message from the parse result's `err`, not from the global. The table tests expect `KVDMC_E_ARG` after a null forget and `KVDMC_E_FAKE` after a refused discover. The cast test expects a failed allow to leave its own code. I still need to check every other export and internal caller of `set_err` and `set_code`, so that no exported path is left unrecorded and nothing below the exports keeps a write.

The SOAP tests should pin the "no internal writes" rule down directly. In `SetUp`, a `kvdmc_config` call with an unknown key seeds a known value, presumably leaving `KVDMC_E_CONFIG`. After every SOAP call, successful or not, including a fault, an HTTP failure, a parse error, a transport error, a missing service or a missing backend, the tests assert the code is still `KVDMC_E_CONFIG`. The returned codes, `err` text and `upnp` values stay asserted as before, so the internal results keep their meaning.